The unwinder copies each frame's saved words into a fixed local buffer, but that buffer's size follows the saved-slot limit rather than how many words a packed rule can ask to read. A rule with a large span could overrun it. Buffers should always fit any encodable span.

In both the known-frames walk and stepWithRule, I compute span with Packed::span(rule) and read 8 * span bytes below the CFA: in place on the walking thread's own stack, through a checked copy for another thread's stack, or into the local buffer in stepWithRule. Both local arrays are sized by UnwindFrameRule::kMaxSlot. That constant limits slot indices in a frame rule, which is a different quantity from the largest span the packed encoding can express. Nothing ties the two together, so a span larger than kMaxSlot would make the copy write past the array end. Clamping span at each call site would also work, but it would silently misread legitimate frames. Sizing the arrays from the packed format's own maximum span keeps the buffer and the decoder in step, so I still need to make sure Packed defines that maximum and that span can never go above it.

stepWithRule also reads words[span - 1]. I want to check whether span can be zero there, though that question stays the same with this fix. A test should unwind a frame whose rule uses the largest encodable span, on both the in-place path and the copied path, and should show the walk completes without reading or writing outside the buffer.